The shared HTTP GET helper has two gaps. First, it takes whatever a server sends: a response declaring a huge length, or an endless chunked stream, is buffered until memory runs out. A body that trickles in slowly never ends either, because the time-out only fires when the connection goes quiet. Second, JSON requests follow redirects to any host, although a document should come only from the origin it was requested from. Requests need a size cap and a real deadline that fail cleanly, and document redirects must stay within the origin. Logo images may still redirect anywhere.

Today httpGet gets a timeout and a cache policy, and everything else is left to Qt. The reply accumulates the whole body before the coroutine sees it, with no ceiling. As far as I can tell, the timeout only measures silence, so a server that writes a few bytes every hundred milliseconds keeps the request alive forever. Redirects probably go through Qt's default policy, which follows them across hosts as long as the scheme does not get weaker. Callers differ: scores, slates and game summaries fetch JSON, while the logo cache fetches images whose addresses often point at CDNs.

I plan to give the request options a byte limit and a redirect rule. The callers then state what they expect: a document limit, a larger limit for the PGA board, slates and summaries, an image limit for logos, and any-web redirects for logos only. Inside sendGet I'll reject an oversized Content-Length from metaDataChanged before any body arrives. I'll also compare bytesAvailable against the limit on readyRead, which matters for chunked answers that declare no length. I'm choosing readyRead over downloadProgress because progress signals are throttled. Checking alone isn't enough, though. Unless the reply's read buffer is bounded, Qt's network thread keeps draining a fast endless stream and the abort comes too late. So I'll set the read buffer to the limit plus a margin of at least 256 KB. The margin is needed because the network thread can pause a few kilobytes short of the buffer size it is given. A timer will abort at the deadline no matter how much traffic is still flowing. For redirects I'll switch documents to the user-verified policy and allow each hop only if scheme, host and port match, comparing ports with the scheme's default filled in. Anything else is refused.

Each cutoff has to surface as a transport failure with a distinct network error and an empty body. Too large maps to UnknownContentError, too late to TimeoutError. Callers already treat transportFailed as "nothing usable", so they need no further change. The cutoff state is shared with handlers that the reply owns, so it has to outlive the coroutine frame. It also has to be set only once, so the first reason wins and an abort on a finished reply is ignored.

The tests need real servers on loopback. One server streams: it writes a head, then keeps the socket a few pieces ahead of the client, driven either by bytesWritten or by a timer for the trickle case. It counts the bytes sent and the clients that disconnect. That lets me assert three things: the client hung up, less than 16 MB went out even though the server would have sent 100 MB, and the result is a failure with the expected error. The cases are a declared 100 MB length, an endless chunked stream against a 1 MB cap, and a chunked trickle every 100 ms against a 1 s deadline. A helper runs the coroutine on the event loop with its own patience, so a regression shows up as "never ended" rather than a hung test binary.

I also want the boundary pinned. A 200 KB body with a limit of exactly its size must arrive whole and not fail. Otherwise the margin logic or the off-by-one in the readyRead comparison could reject legitimate answers.

For redirects, a routing server answers by path and counts requests. Three cases cover it. A same-origin document redirect to another path is followed. A document redirect to a second server on another port fails, and that server never receives a request. An image redirect to that same second server succeeds. Asserting on the other server's request count proves that the refusal happens before anything is sent to the other origin, not after the fact.